The strip-cover proof that a lap's leftover shrinks to nothing does its heavy step all at once. The cover is cut into narrow strips, but it is then subtracted from the shrunk region in one clip over the whole region against every strip's grown piece together. That sweep is long and costly on large regions, and cancellation cannot act during it. I want the leftover worked out one strip at a time. The proof must stay sound: it may never report "nothing left" when the loop's own grow, difference and shrink would keep a piece.

Right now `stripCover` cuts the lap's outer rings at boxes reaching `reach` past each strip and its holes at boxes three reaches past. It grows each piece with round joins and appends them all into one cover. `leftoverKeepsNothing` then shrinks the whole region by `kRegionShrink` and subtracts that cover in one `difference` with non-zero winding. The strips only shorten the offset sweeps. The subtraction spans the full region against hundreds of overlapping grown pieces. `cancel.poll()` runs only while the cover is built, not during that final clip.

I will move the region into the strip loop too. Each strip cuts the region, shrinks it, cuts it down to the strip, subtracts that strip's grown lap piece, and keeps what remains. A non-zero union at the end joins the remains. The strips now run over the region's bounds, not the lap's. A strip with region but no lap keeps its shrunk region whole, and a strip with no region is skipped. The old loop skipped strips with no outer piece, and that was fine only because the region was handled elsewhere.

Two traps come with cutting the region. First, a region cut exactly at the strip's edges would shrink inward from those artificial edges and lose a band along every strip boundary. That hides leftover. So I cut the region at a box wider by `regionReach`, which is `kRegionShrink + kCoverMargin` plus the overlap. After the shrink, I cut down to the strip plus `kStripOverlap`. The cut edge then moves inward by only `kRegionShrink`, which stays outside the kept band. Second, strips that abut exactly would split one leftover piece into slivers. The probe afterwards treats a piece narrower than twice the rest of the shrink as keeping nothing, so a split could turn a real piece into false slivers. That is why the parts overlap by `kStripOverlap` and are unioned before probing.

The hole margin changes as well. Before, the cover was used everywhere it reached, up to about two reaches past the strip, so the holes needed a cut at three reaches to be exact there. Now only the part inside the strip plus the overlap is used. Cutting a hole lets the grown outer rings into it only within a reach of the cut. So a hole box at two reaches keeps the cover out of holes within the strip. Outer rings stay at one reach, so every point the full lap's grow reaches from inside the strip is still reached.

All boxes take their top and bottom from the region's bounds, widened by one, so no box lies wholly inside a ring and clipping leaves no ring fragment with a lost interior. I need to check that the lap always sits inside the region's vertical extent, as this assumes. The step is still at least `kStripGrows` reaches, capped by `kMaxStrips` across the width. The region is probably a Clipper2 result, so it reads the same under any fill rule. The final union must be non-zero because the parts overlap.

The header comment describing the proof needs updating to say the work is done strip by strip and that the leftover is taken from the region shrunk a little first. The randomized test `LeftoverProofNeverHidesAPiece` should keep comparing against the loop's real grow, difference and shrink over wiggly outlines with holes across several strips. It should hit both failure modes: leftovers split by non-overlapping strips, and regions shrinking away from strip edges. Some cases must keep pieces, so a proof that always says "nothing" fails.